The offscreen test suites each reset global state on their own, and each one does it differently. The practice-screen tests reset the run state, the sound table, the criteria and the stats, but other fixtures also reset the roster, common settings, the run-end flags or the grade filter text. A fixture that misses a piece can inherit state left by an earlier test. The parameterised answer cases also show up in test output as bare indices or raw bytes, so a failing case is hard to find. I want every fixture to start from the same clean state, and every parameterised case to carry a readable name.

Right now the practice-screen fixture's SetUp calls runState().Reset(), soundTable().Reset(), criteria().Reset() and stats().Reset() in turn, filling in its own values between them. The list is hand-picked. The name-screen fixture also resets commonSettings, the roster and the grade filter text. The results fixture resets runEndFlags. Probably no single fixture covers everything. When a new piece of global state appears, every fixture has to remember it, and a fixture that forgets leaks state between tests depending on run order.

I'll route every fixture through one shared testing_support::ResetSharedState() in sharedstate.h. Each SetUp calls it before it fetches runState() and fills in its program title, school, sounds and criteria. Its own values then go on top of a clean base. I won't just add the missing Reset calls to each fixture, because that keeps the same drift risk. Before I remove a fixture's local resets, I need to check that the helper covers everything they did: roster, common settings, runEndFlags, and the grade filter default of 全学年.

For naming, AnswerCase currently has a PrintTo that prints the mode, entry and quoted typed text, and the instantiation has no name generator, so the generated names are indices. I'll factor the name into AnswerCaseName, in a form like Mode0Entry12Typed_shi, and use it both for PrintTo and as the INSTANTIATE_TEST_SUITE_P name generator. One edge case is an empty typed string, which becomes TypedNothing so the name never ends in a bare underscore. gtest accepts only alphanumerics and underscores in names and rejects duplicates. Typed text is romaji letters, so that holds, though I need to confirm that no two cases share a mode, entry and typed text. Case is kept as typed, which is why "nn" and "NN" style inputs stay distinct.

The other parameterised suites get the same treatment: PrintTo from their labels, names for the folder cases, a Way enum printer. Running the suites with shuffled order should show that no fixture depends on leftover state, and the listed test names should be readable.